On an SRTP call, packets that fail authentication can still break the rest of the call. One unauthentic packet whose sequence number lies far behind the caller's makes every later genuine packet fail. A run of unauthentic packets with made-up SSRCs uses up room for streams, so a new genuine SSRC from the caller is not accepted. Unauthentic packets should be dropped and counted, and nothing more. The caller's audio, including a sequence that wraps from 65535 to 0, should be recorded without a gap. Such drops should also be reported at the normal call log level.

Today TSrtpStream::Unprotect hands every received packet to libre's srtp context. Whatever libre refuses is counted in rxSrtpRejected and logged at LOG_DETAIL, at most once every five seconds. The existing ForgedAndReplayedPacketsAreDropped test only checks that a forged or replayed packet is dropped and does not reach the recording or the key-press events. It never checks what the genuine packets after it do. In that case they fail.

The cause lies in the order of libre's work. Before it checks the packet's tag, libre updates the stream's rollover counter from the packet's sequence number, and it opens a stream for an SSRC it has not seen. So if a packet at 1000 lands among packets near 40000, libre takes it as a rollover. Each later genuine packet is then authenticated under the wrong counter and rejected. Packets with invented SSRCs each take a slot in libre's stream table, and once the table is full the caller's next genuine SSRC finds no room. A failed check rejects the packet, but libre's state has already changed.

libre's stream state is opaque, and I can't roll it back after a failure. So I'll keep my own copy of what libre holds for each SSRC in TSsrcState, with the SSRC, the rollover counter and the highest sequence number, stored in rxStreams_. When a packet would move the counter or open a new stream, I compute the tag myself first. I use the caller's session authentication key, kept in rxAuthKey_, and the counter libre would use. Only if that check passes does the packet go to libre. Two other options fall short. Dropping packets whose sequence jumps too far would also throw away a genuine wrap. Resetting the stream after a failure would lose the replay window. Packets that change neither counter nor table keep the existing path, so most of the call pays no extra cost. The mirror has to match libre's own rules for counting rollovers. Those rules need a careful look before I write mine, because any mismatch would reject good packets. TSrtpStream now also needs an out-of-line destructor, and its header needs array and vector.

Edge cases follow from this. A genuine wrap from 65535 to 0 must still move the counter, and an unauthentic packet in the middle of that wrap must not. A genuine packet on a new SSRC after twenty rejected ones must still get a stream. Both are in the test cases. The rejection log message also moves to LOG_CALLS, so these drops are reported in normal operation.

The new ForgedPacketsDoNotDisturbTheCallersStream test runs three cases, all on Srtp80. In the first, a packet at 1000 arrives among packets near 40000. In the second, the unauthentic packet at 30000 sits in a wrap from 65534 to 1. In the third, two genuine packets, twenty invented SSRCs and one more genuine packet are sent. The unauthentic packets carry a made-up tag of the right length and take no call time. Each case checks the exact rejected count and the rxAudio count, and that the recording matches exactly what the caller sent. Afterwards it sends one more genuine packet on the caller's SSRC and one on a fresh SSRC. Both must be accepted, and the rejected count must not change.

I'll also give each mode its own recording file name in the existing forged-and-replayed test, so runs of different modes never share a file. I'll put braces around the one-line EXPECT_EQ under the mode check in the recording test.